Dragging a marble goes wrong when something else happens before the mouse button is released. Pressing Escape, asking for a hint, undoing, redoing, opening the context menu or switching windows can leave the board in a bad state. The marble's hole stays empty, the dragged picture or the drag cursor stays on screen, and letting go later can still make a jump. Any interruption should end the drag cleanly and put the marble back in its hole.

Screen-reader users also need more to be spoken:
- picking up a marble, putting it back, or a hole it cannot jump from or land on
- a new, loaded or stopped game
- hints that name the holes

Today a drag starts in glisserDebut. It records glisse_de_, hides the marble in its hole, shows the floating glisse_ picture and pushes an override cursor. Only glisserFin undoes all that. glisserFin jumps whenever the pointer is over an active hole and saut_permis allows the move. Nothing else knows a drag is under way. Escape, H for a hint, Ctrl+Z, Ctrl+Y, a menu or a label pressed from the keyboard all act on the game while the drag state stays as it was. When the button finally comes up, glisserFin can still play a jump from a marble the game has already put down. glisserFin does not check that the marble is still held.

I want one routine, abandonner_glisse, that knows how to end a drag from any state. It returns early if there is no drag. It clears glisse_de_ first, then tells the sprite to drop its drag, hides the picture and restores the cursor. It redraws the hole from jeu_.marques, because the game may have changed meanwhile, and then calls reposer_bille. Clearing glisse_de_ first matters: reposer_bille probably leads back into prise_changee, which calls this routine too, and the early return stops it running twice.

It could be patched only in glisserFin, but that leaves the wrong picture and a stuck cursor on screen until the release, and the release may never come to this window. So I call the routine at every entry point:
- the actions, the menu's aboutToShow and contextMenuEvent
- keyPressEvent for any key except Shift, Control, Alt and Meta, so that holding a modifier does not cancel the drag
- the label and charger_ click handlers, activer_trou, and glisserDebut itself
- apres_changement and prise_changee
- changeEvent when the window loses activation

glisserVers also stops the drag if the left button is no longer down, which covers a release the window never saw. As a second safeguard, glisserFin jumps only when the game still holds the dragged marble.

Because apres_changement now ends drags and clears hint marks, reperesClick must stop calling it. Toggling the landing marks should only refresh the marks, the held-marble ring and the commands.

For speech, I track prise_dite_, the hole last announced as held, and par_clavier_, which is set under a qScopeGuard while a keyboard click runs. prise_changee compares the two states and says one of three things:
- "picked up"
- "put back", prefixed with "cannot land here" when the clicked hole is exposed and is not the marble's own hole
- "cannot jump from here"

apres_changement resets prise_dite_, so a completed jump is not misreported as the marble being put back. The ring around the held marble shows when it was taken with the keyboard, or when landing marks are on.

A new, loaded or stopped game is announced. The spoken hint names both holes, and the target in a problem, while the balloon keeps the short direction text. The balloon is placed where it covers no accessible label, the keyboard cursor moves to the hinted marble, and the balloon is hidden after a change if it still shows that hint. The first arrow key also says which hole the cursor is on.

The test should start a real drag with mouse events and then check after each interruption:
- the hole's picture matches the grid
- no override cursor is left
- the "glisse" label is hidden
- no marble is held

The interruptions are Escape, H, undo, redo, a right-click menu and another window taking activation. Releasing over the landing hole afterwards must leave nb_repos unchanged, except after redo, where the redone jump is expected.